The Linux demo home is only complete when built through `vantel demo-home`, which adds the application storage and leftovers as a separate step. Anyone else building that demo home gets it without them. The Linux demo home should always include those leftovers, so `vantel apps` has something to list. Failures should be reported the same way as any other demo-home failure.

Right now `runDemoHome` gets a variant back from the demo-home writer. On the error alternative it prints a message and returns `vantel::kExitFailure`. When `linuxHome` is set, it then calls `vantelkit::fixtures::writeLinuxApplications(layout)` itself. That call sits in a try/catch that escapes `error.what()` for the terminal and exits with failure. So the Linux fixture is only whole when the CLI finishes it, and the command has two error paths: the variant's error alternative and a thrown exception. Other callers, probably tests among them, would get a Linux home with no application leftovers unless they repeat this step.

I plan to make the Linux demo home writer produce the applications itself and report any failure through the same error alternative the variant already carries. The command then only prints the home, the root and the "Run: vantel clean" hint, and it no longer needs the `<stdexcept>` and LinuxApplications includes. I still need to check how the Linux writer currently reports errors, and how it handles a home that is only partly written. Tests should pin down three things. A freshly built Linux demo home contains the leftovers that `vantel apps` lists. A failure while writing them comes back as the error result rather than an exception. The command's printed output stays the same.